Several dialogs (remap letter, dictionary data, security, import) each build their own OK/Cancel/Help button row by hand. Each one creates the same three buttons with the same object names, wires accept and reject, opens its help topic and binds the help key. The copies can drift apart. The row should be built in one shared place so every dialog behaves the same and new dialogs get it for free.

Today each dialog constructor creates a QDialogButtonBox and adds OK, Cancel and Help with the object names okButton, cancelButton and helpButton. It connects accepted and rejected to its own accept and reject, hooks the Help button to vrk::ShowHelp with its help context, and calls vrk::AddHelpKey. The only real differences are the help context and small per-dialog tweaks. The remap dialog sets a controlId of 1046 on the help button, and the import dialog makes OK the default button. I'll put a helper in help.cpp next to AddHelpKey. It takes the QDialog and the context and returns the button box, so the caller still places it in its layout. Since it works on QDialog, connecting to QDialog::accept and reject is enough. Handing back the box rather than each button keeps the interface small, and the two dialogs with extra settings can find their button by its object name.

help.cpp will now need QDialog, QDialogButtonBox, QPushButton and ui_texts.h. The callers can drop ui_texts.h, and where unused, QPushButton. Tests should check that the object names stay the same, that OK and Cancel close the dialog with the right result, that Help and the help key open the right topic, and that the import dialog's default button and the remap dialog's controlId still hold.